The board view and its panes draw from one program-wide settings object instead of from the document they show. With two settings sets side by side, a pane or view can't follow its own document's background texture, captions or tournament mode. Each window should draw from its own document's settings.

Today CKesView::Render picks the background texture m_nBgBm through CurrentSettings(), a program-wide accessor. DrawCaptionBand also reads m_nCoa through it to decide whether to draw the caption band. So does CPaneBar::OnPaint, and so do the thinking, clock, report, chart and title widgets. That ties every window to one global. It also breaks when no global is installed, which is the case in the new pane test that asserts g_pSettings is null. The view already holds doc, so the natural source is doc->Settings(), read at each paint. Copying a snapshot at construction would miss later edits.

For the panes, I pass a const CSettings reference into the CPaneBar constructor, store it, and expose it as Settings(). The lifetime needs care: the reference must not outlive the document that owns it. That probably still needs a look where panes are created. The test should build two sets side by side and check that each pane reports and follows its own set, including after one set changes.